When a board's serial port is opened through a stable link, such as one in /dev/serial/by-id, another program that opens the same board by its device name, or through another link, does not see it as busy. The two then talk over each other and reads fail. Whatever name each program uses, it should find the port busy and wait its turn, just as it does when both use the device name.

QSerialPort locks a port only under the name it was given. Here lockFilePath(portName) and turnFilePath are built from that name as well. A link and the device it points to therefore end up with separate lock files and separate turn claims, so a program opening /dev/ttyUSB0 never sees the lock taken through /dev/serial/by-id/…. I can't make QSerialPort lock the resolved name, so I take a second lock on the device myself. I resolve the device through serialPortDevice and fall back to the name itself when there is no device. Where the name is no link, I take no extra lock. If tryLock(0) succeeds, the lock is handed back and held for as long as the caller keeps it. If it fails with LockFailedError, I report the holder via lockHolder, or an empty PortHolder when the holder has just let go. Any other error, such as a lock file that cannot be written, is no sign of another program, so I go on. On Windows this does nothing. The turn file must also key on the device, otherwise turn-taking stays split between names.

In SerialTransaction::open I take the device lock before opening. I drop it if the open fails for another reason. The member has to be declared before m_port, so the lock is released only after the port closes. Tests should cover two programs taking turns when one names a link and the other the device, in both directions. They should also check that lensctl works through a link.